The simulate-crash and write-dump commands only fail with "not available in this build". We need them to crash the process for real and to write a dump of the running process, so crash capture and upload can be tested end to end.

Today both `SimulateCrash` and `WriteDump` ignore their options and call `NotAvailable`, which throws a `ZorvaneException` naming the command. I'm replacing that. `SimulateCrash` logs a fatal simulated-crash error. Unless the crash type is `OutOfMemory`, it allocates ballast. It rotates the log if asked, then crashes in the chosen way. `WriteDump` goes through `TerminateHandling::zorvane_terminate()` and then calls `std::exit(0)`. The incompressible ballast probably needs the new `Crypto::FillRandomBytes`.

The header has to say this. `WriteDump` can no longer return, so I mark it `[[noreturn]]`, and its comment says it exits with status 0. `SimulateCrash` stays a normal function. Its comment says it returns only when the crash did not end the process. It also says it throws whatever the ballast or the log rotation throws, so callers keep handling those errors. Tests should check that write-dump exits 0 with a crash directory, that each crash type ends the process, and that no ballast is allocated for `OutOfMemory`.